Redaction and text extraction disagree about where a glyph sits. When the redaction rewriter decides whether a shown glyph falls inside a zone, it builds its own box from a text-space rectangle. Text extraction works out the glyph's box differently: it accounts for vertical writing, for character spacing that moves the pen without widening the glyph, and for the font's ascender and descender. So a glyph that extraction reports inside a redaction zone can be kept, or one outside it removed. Redaction should judge each glyph by the same box that extraction reports.

Today `add_char_imp` works out a glyph's geometry inline from the rendering matrix and the shown state. It takes a direction from the matrix: (a, b) horizontally, and the negated (c, d) when wmode is non-zero. From the origin (e, f) it derives start and end. For vertical text the advance is negative, so the glyph runs from advance times the direction down to the origin. The box end stops short of the spacing in horizontal text, when spacing is finite. Top and bottom are the ascender and descender along (c, d), or (a, b) and zero when wmode is 1. All of this lands in the private `Glyph` struct. Nothing outside the extractor can get at it, and that is why the redaction side keeps its own box logic.

The cause is duplicated geometry, not a single wrong number. Two implementations of "where is this glyph" will drift, and the redaction one is already simpler. I could tweak the rewriter's text-space rectangle until it matches, but every later fix to extraction would need repeating there. I could also expose `Glyph`, but it carries font ids, colours and style flags the rewriter has no use for. It is also built only inside `add_char_imp`.

So I will lift the arithmetic into a free function, `ShownGlyphExtent`. It takes the matrix, wmode, advance, spacing, ascender and descender, and returns a small `GlyphExtent` with start, end, box_end, top and bottom. The extent gets a `quad()` giving the four corners: start and box_end, each offset by top and by bottom. A `QuadBounds` helper reduces a quad to an axis-aligned `Rect`. `add_char_imp` calls the function and fills `Glyph` from its fields, so e and f no longer need local names. It still needs a, b, c and d for `direction`. These declarations have to go in the extraction header, probably in the `TolExtract` namespace. The rewriter can then call them with its per-glyph placement (trm, advance, spacing), take the bounds, and shrink by a tenth on each side as before.

Behaviour in extraction must not move. The function has to reproduce each condition exactly. Vertical versus horizontal direction and start/end use `wmode != 0`, while top and bottom use `wmode == 1`. The spacing cut applies only in horizontal text with finite spacing. The expressions keep the same order of operations, so the float results should match bit for bit.

On the redaction side, a degenerate or non-finite matrix can give infinities or NaN in the quad. The rewriter checks every edge of the bounds for finiteness and treats failure as "everywhere". In `QuadBounds`, a NaN in the first corner seeds the rectangle and carries through to that check. A NaN in a later corner fails every comparison and is passed over, though, so I should confirm a glyph can't end up with NaN in only some corners. Rotated and sheared matrices are why bounds are taken over all four corners rather than two.

Tests should pin the shared geometry directly. Horizontal glyphs with and without spacing should show box_end short of end by the spacing. Vertical glyphs should start above the origin and end at it. For wmode 1, top should be (a, b) and bottom zero. A rotated matrix should give the bounds of all four corners. Extraction output for existing fixtures should stay identical. A redaction test should remove a glyph exactly when its extracted quad, shrunk by a tenth, meets a zone, including a vertical-text case.